Numbers written with the up or down exponent mark are read less exactly than the same numbers written with E. A long run of digits followed by an up mark can come out one step away from the nearest double. Such numbers should be read exactly like the E form, with a single rounding, down to the smallest subnormal. A mark with no digits after it should leave the prefix before it as the value.

ReadNumber already handles the E forms carefully. The cases around 2^53 units and 22 decimals, and inputs like 4.9E-324 and 0.00001E309, pin that down. The marked forms built from kExponentUp and kExponentDown probably take a different route: they read the digits into a double first and then scale by a power of ten. For 9007199254740993 with an up mark and 1, that rounds twice. The units become 2^53, and ten times that is 16 below the nearest double, 90071992547409936. I want the marked path to feed the units and the exponent into the same single-rounding reading that E uses, not to add its own scaling step. The exponent-down case needs the same treatment, and 4.94065645841247 with a down mark and 324 has to land on the smallest subnormal rather than flush to zero.

The tests should pin three things: the 2^53 + 1 case, the tiny subnormal, and "5." with an up mark and no digits, which must read as 5 through the longest-prefix rule. I build these inputs as Text values because the marks are named constants. Separately, WholeNumber trims spaces from both ends. Its callers probably strip blanks before it runs, so that trimming is likely redundant. I still need to check the callers before dropping it, and then update the header comment to say blanks are gone by then.